Each program entry point (the game's main, the test fixtures, the fuzzers, the bench tools) writes out its own startup sequence for setting start values. The copies have drifted: the replayed-game fixture skips hook installation that the real game does. Every entry point should start from the same values as the game.

Right now the ReplayedGame fixture points the executable path at its folder, sets the headless and input-replay environment variables, then calls ResetEngineGlobals and InitGameState before StartGame. ApplicationMain and the screenshot tool also call InstallGameHooks after these two. The fixture does not, so it probably runs without the game's hooks unless StartGame installs them; that still needs a look. The harnesses follow a third variant: ResetSceneGlobals instead of InitGameState, plus the hooks. Adding the one missing call here would fix only this copy and leave the drift in place.

So I am putting one call, SetProgramStartValues from shell/game_hooks.h, in every entry point. It takes a mode: kGame for the full game start, kHarness for the lighter scene reset. This fixture uses kGame. That lets me drop its engine_reset.h and game_state.h includes, provided nothing else in the file still needs them. A test should confirm that ready_ still becomes true and that the replay stays active. It should also show that kGame gives the same values and hooks that ApplicationMain set up before.